A form's AutoScroll property is stored but does nothing. When a form's children reach past what the window shows, for example on a small screen or at a large scale factor, the overflow is simply cut off and can't be reached. With AutoScroll on, the form should show scroll bars and let the user scroll over its children. ClientWidth and ClientHeight should report the area left beside the bars. Children that stretch or move with the window, or are aligned to fill it, must not cause scrolling. With AutoScroll off, no bars should ever appear.

Today TForm treats AutoScroll as a stored value only; the class info even notes that no window grows scroll bars and that children are laid out to fit. LayoutFrame gives the client widget the whole area below the menu bar. ClientWidth and ClientHeight are just the outer size minus the frame, and the height also minus the menu. A child placed at 250 with width 100 in a 300-wide client area is therefore clipped, and nothing lets the user see its right end. On a cramped display or a high scale factor that makes a designed form partly unusable.

I want the client area to become the scrolled content of a viewport that the form owns. LayoutFrame would then hand the viewport the visible rectangle and the size the children need. ClientWidth and ClientHeight shrink by the bar's thickness whenever that bar shows, because that is the area the user actually sees. Keeping children at their own Left and Top while the viewport offsets them means Left still reads 250 after scrolling. Only the on-screen position, mapped through the widget, shifts by the scroll offset. Existing code that positions children in client coordinates keeps working that way.

The key decision is which children count toward the range. A child anchored left and right grows with the window, so counting its right edge would make the form chase its own size. The same goes for a child anchored right, and for alClient. So only children that keep their place along an axis count: unaligned with left or top anchors only, or aligned left or top. Children aligned right or bottom contribute the room they take. Hidden children don't count, and with AutoScroll off the extent is empty, so the range is just the visible area. The range never falls below what the window shows.

The tricky case is the interaction between bars. A horizontal bar takes height, which can push a child that fit vertically into needing a vertical bar too. A child ending at 301 with its bottom at 200 minus half a bar fits vertically until the horizontal bar appears. After that both bars show and the range is 301 by 200 minus half a bar. Scroll position must be clamped: asking for 1000,1000 with a 350-wide range should land at 50,0. When the overflowing child hides, the bar must go and the position must return to the origin. Relayout can re-enter while the frame moves or destroys children, so I'll guard that with flags for laying out and destroying. I'll also probably need hooks on Loaded and on child changes so the range follows additions and removals.

Elsewhere, the board image's centring needs a look. A board larger than a scrolling form should start at the top left rather than at a negative offset that would sit before the range. The form's paint area should also cover the whole scrolled widget.

The tests should pin down the rules in a table over a 300 by 200 client area. The cases are: a child inside, one past the right edge, one past the bottom, the bar-induced second bar, a stretched child, a right-anchored child and an alClient child. Each case checks both bars' visibility, the client size and the exact range. The bar thickness depends on the style, so the test should measure it from a probe form rather than hard-code it. A second test should cover clamping, the child keeping its Left while its mapped position shifts, the reset on hiding, and AutoScroll off suppressing bars.